When a ChordPro file holds a whole song book, with songs separated by {new_song} or {ns} lines, importing it stores everything as one song. Each song in the file should be imported as its own song, keeping its own title, key and capo. Songs without a title should take a name from the file. The songs from one file must not overwrite one another.

Today prepareSheet turns the whole decoded text into a single ChordPro string through chordProOfSheet, and PreparedSheet carries only that one string. A song book file therefore becomes one song. I will add a function in this header that splits ChordPro text at {new_song} or {ns} lines, using the existing directive matching and its canonical names. Only a directive without a value counts as a separator. Parts that are nothing but blanks are dropped. If one part or none remains, the original text comes back unchanged, so ordinary files behave exactly as before. The first song stays in chordpro, and the further songs go in a new list on PreparedSheet. Further songs without a title are named after the file with a number, such as "base (2)".

ImportService has to store the extra songs inside the same savepoint. Each upsert must exclude the ids stored before it, so the songs of one file never replace one another. The extra ids also need to reach ImportResult, the run's set of stored songs, and the playlist plans. Only ChordPro files get split. Tests should cover these cases: separators with extra blanks or in alias form, empty parts, a file with no separator returning its text unchanged, and untitled songs getting numbered names.